The proxy reachability test is flaky. It checks that a host the proxy cannot reach is reported unreachable, but the "closed" port it picks can be the same port the test has already mapped to its HTTPS server. When that happens, the proxy connects and the check wrongly succeeds. The test should always probe a port that truly leads nowhere.

Today `closedPort()` takes the port from `LocalHttpServer::refusingAddress()`, which is probably a port the system hands out and then frees. In TheReachabilityCheckGoesThroughTheProxy, `httpsPort` was obtained the same way and mapped by the proxy to a test server. Because the system may hand out a freed port again, `nowhere` can equal `httpsPort`. The proxy then forwards to the live server and `reach(...).reached` comes back true. A test that depends on port allocation luck fails now and then, which is the worst kind of failure to track down.

I'll give `closedPort` an optional port to avoid and loop until the port it gets differs from that one. The default of 0 keeps the other callers as they are. I'm not reserving the port or hard-coding one, because any fixed port could be in use on the machine. Comparing against the one mapped port is enough, since that is the only port the proxy answers for here. I'll also assert that the port is positive, so a failed allocation shows up clearly and doesn't silently probe port 0 or -1. The test then pins down that an unmapped port is not reached through the proxy.